Every log line goes out on the bus as a "MESSAGE" event. During a catch-up at LogDetail 2, the per-window "Data for ..." lines come in thousands per second, which is more than followers can read, and the bus backs up. Those detail lines should reach the bus at a bounded rate. Error texts and other lines must still always go out, and the test should show both.

Today TMessageLog::WriteLogAs sends every message to the journal when one is set. It then calls SetItemChange on the sink with the bare message, whenever a sink is set. Nothing limits the sink, so a catch-up at LogDetail 2 floods followers with per-window lines. The journal already goes through a limiter of per-window lines, so I want the broadcast behind the same kind of limiter rather than a second, hand-made counter. I wrap the sink call in a small IJournal adapter that reads the atomic sink_ on each Send and swallows exceptions. I put it inside a TJournalLimiter with a budget of 1000 per 30 seconds. The constructor stops being defaulted.

WriteLogAs then needs the classified fields whenever either the journal or the sink is set, not only when the journal is. The broadcast stays outside the file lock. In the existing test I write the budget plus 200 detail lines and then an error line. Exactly the budget's worth of detail lines should reach the sink. The error line should still arrive last, because the limiter lets non-detail lines through.